The recovery window still has a few rough spots. After a multi-file restore with problems, the information box shows only counts, and then a second window opens on its own listing every file. The box should name a few of the affected files (with "and k more") and open the full list only when the user asks. A file restored from a drive whose FAT could not be trusted should say that, not "parts could not be read". The panel buttons and the select labels cannot be reached with the keyboard. Moving through the folder tree can leave the current folder scrolled out of sight.

Today `ShowRestoreSummary` puts the tally in the information box and then, whenever any outcome has a problem, builds the `problems` list and always opens `Form3`. The user gets a box with bare counts, and right after it a viewer they never asked for. I want the box itself to carry a few names, and the viewer to open only on request. The shared problem-naming helper, `ProblemFilesToName`, returns the indices to name and how many are left over. If it names nothing, I keep the plain `ShowInfoBox` and return early. Otherwise I append the names joined with commas, plus "and %1 more" when `more` is positive, and call `ShowInfoBoxOfferingList`. That call returns whether "Show all" was pressed, and only then do I build the lines and fill `Form3` as before. The old `problems.isEmpty()` check goes away, because the early return already covers that case.

Long file names could push the box out of shape. `ShrinkTextToFit` lowers the font size, but it cannot help a single name wider than the label. So I elide each name in the middle, using the info label's font metrics, to half the label's width. That keeps both the start and the extension of each name readable. I call `CreateMessageBoxes` first so that `Form6a` exists before I read its label. I use `names.value(int(i))` so an index past the list yields an empty string instead of crashing.

The reason text for `RestoredWithProblems` is duplicated. `ProblemLine` and the single-file path in `FatRecoveryWindow::RestoreRows` each choose between the overwritten text and "Damaged". I pull that choice into one static, `ProblemsText`, and add the case where `allocationUntrusted` is set: the clusters were taken as they lie because no FAT copy was sound. Overwritten clusters still come first, because that message is more specific. The per-drive warning about an untrusted FAT lives in the FAT window's `ShowDamage`, not here.

For the keyboard, the panel skin gets `SetButtonsTakeFocus(true)` so its picture buttons join the tab chain. The select labels get `Qt::TabFocus` and an accessible name. I give them only tab focus, not click focus, so a mouse click does not leave a stray underline behind. In `eventFilter`, FocusIn and FocusOut drive `SetUnderlined` the same way hover does. A key press with an activation key now triggers the same action as a left-button release. I route Space and Enter through `IsActivationKey`, probably the shared definition, rather than listing the keys again here.

The tree uses `ResizeToContents` with a horizontal scrollbar. When an item expands, the column widens after the current-item change has already been processed. Qt's own scroll-to-item then works against the old width and can leave a deep folder's name off screen. So I connect `currentItemChanged` with a queued connection to `ShowCurrentFolderItem`. The function estimates where the name ends: the item rectangle's left edge, plus the icon width, the text advance and a small margin. If the name already fits the viewport, it does nothing. Otherwise it moves the scrollbar so the item starts one indentation in, which keeps a little of the parent visible. I judge only the name, not the whole row, so that wide columns do not cause needless jumps.

Tests should pin down several things. The summary box shows the names and an "and N more" count, and it opens the viewer only when Button2 is pressed; an existing script changes from accepting the box to pressing Button2. The untrusted-FAT text is shown both on restore and once per drive. Names stay readable at the design size. Tab reaches every control and Space or Enter activates it. A deep folder, once selected, ends up in view.